The notes browser tests have grown into many small functions. Each builds its own browser and folders to check one detail of the remembered-note behaviour: a click on the open note, a note opened from another folder, and a remembered note that has since been deleted. They repeat a lot of setup, and they split one feature, "reopen the last note of a folder", across scattered places. I want the same behaviour covered in one continuous scenario with fewer separate setups and more compact data rows. Nothing that is guaranteed today should lose its check.

The existing remembered-note test writes Work/plan.md and Work/other.md and saves Work as the last selected folder, with plan.md as its last file. It then shows a browser and checks that hiding and showing the page leaves one fileSelected emission. Three other functions cover the same feature. clickOnSelectedNoteStillCountsAView builds its own browser around n.md. onlyNotesOfTheSelectedFolderAreRemembered builds folders A and B. The tail of staleOrForeignSelectionIsIgnored creates a Kept folder that remembers a gone.md that never existed. Each one pays for a fresh browser and says little on its own.

My plan is to continue the main scenario instead of starting new ones. I keep the other.md path in a variable and also write B/theirs.md up front. The browser already has a fileSelected spy at count 1, so every later step can be measured against that number.

First step: I select other.md and then call selectFile on it again. That models a click on the note already open. The spy must stay at 1, and ViewCounts must report one view for other.md, because a click that opens nothing still counts as reading the note. Next I select B/theirs.md while Work is still the selected folder, as a note opened from search would be. NotesSettings::lastFileInFolder for Work must still be other.md. Last, I delete other.md, switch to B and back to Work, and expect the spy to still read 1. B has nothing remembered, and Work's remembered note no longer exists, so neither switch should open anything.

This version of the stale case is stronger than the old one. The remembered file really was remembered by the browser and then deleted, instead of being seeded in settings as a path that never existed. The folder-scope check also changes shape. The folder is now restored from settings rather than picked with selectFolder, so it also exercises the restored state. The order of steps matters. The foreign-note check must come before the delete, otherwise lastFileInFolder would be testing a missing file. And the view-count check depends on other.md having no earlier views in this test, which holds because it was only written, never opened.

Once the scenario is in place, I remove the two standalone functions and the Kept tail from staleOrForeignSelectionIsIgnored. That test keeps its first half, the foreign saved folder falling back to すべて.

Separately, the new-note data rows use QStringLiteral and QString() where plain literals read better. I believe QTest's stream operator turns a const char* into a QString for QString columns, so "Other" and "Target" work directly. The empty row becomes "" instead of QString(). That gives an empty QString rather than a null one, so I still need to check that newNoteIsSelectedWhereItIsListed treats the すべて case with isEmpty and not isNull. The same compaction is happening in the scan and holiday test files, which merge data-driven pairs into single functions and drop rows that repeat coverage found elsewhere.